Game files carry a header flag saying how the body is stored, and flag 0 means the body is kept uncompressed. A reader fuzzer produces exactly such files. A stored body should load into the same game as the normal deflated one, and a test should guard this so it cannot silently break.

The bad-file tests mostly check that broken containers and out-of-range values are refused. None of them shows that a well-formed file with a stored body is accepted. I can build one from a real save. gamefile::UnwrapBody(Saved()) gives me the plain body, and I put it right after the first gamefile::kHeaderSize bytes of the saved file. Then I fix the header so it describes those bytes: the big-endian length at offset 16 and the crc32 of the body at offset 20. Finally Reheadered<quint16>(10, 0, …) sets the flag field to 0. If the length or checksum still described the deflated data, the reader would rightly reject the file, and the test would prove nothing about stored bodies.

I start from Saved() instead of writing bytes by hand, so the test follows future changes to the header fields it does not set. The assertion prints the reader's message when loading fails. StateDifference against Played() must be empty, which shows the stored file gives the same game, not just some game. If ReadGameFile turns out to refuse flag 0 today, it will need a branch that takes the body as-is and still checks the size and CRC.